Programs that write files through this runtime have no way to push buffered output to the system and check whether it worked. A full disk or an I/O error only shows up, if at all, at close time, where errors are ignored. Callers from both C and Fortran need to force buffered writes out and get an error code back before they close the file.

Today the public header offers open, close, rewind and query, but no way to flush. The internal file_flush(file_entry*) already writes the buffer in one transfer and returns 0 or the system error code, leaving the buffer as it was. It is called from file_write, the binary put paths, rewind, set_pos, release and the at-exit hook. file_release discards its result, so a caller never learns of a write failure. I want a public file_flush(int64_t number) plus a Fortran FILFLUSH(number, status) wrapper. That name clashes with the internal helper, so I rename the helper to flush_entry and update every caller. Otherwise I would need an awkward overload on the same name, one taking a number and one taking an entry pointer.

For edge cases, a number that is not open returns 6, matching write_not_writable, under a named flush_not_open constant. A file open for reading, or one with no buffer, returns 0 without trying to write. On failure the unwritten bytes stay buffered, so a later flush or close can retry. Tests should cover these cases: a writable file flushes and returns 0, a bad number gives 6, a read-only file gives 0, and FILFLUSH passes back the same status.